`qelmor-cli search` stops at the first module that answers, and only at the one line rate it is given. A production test line or a script that needs to know every module on a bus, and at which rate each one listens, has to call the command over and over and still only learns of the first module each time. What is wanted is a way to give `search` a list of rates with a `--bauds` option. It should then list every module that answers at each rate, one tab-separated line per module as it is found (name, hex address, rate). When nothing answers, the command should fail clearly.

Today RunSearch opens a SerialPort with the timing from SearchArgs and runs the address search, which reports a single module on the one line that LineOptions describes. A module scan already exists elsewhere (ModuleScan, ModulePlan, ParseBaudList in consoles), and the port now offers RunOnDevice. RunOnDevice hands a job the raw device, the clock and a stop check while exchanges are held off, and it sets the line back to the port's settings afterwards. So the work here is to wire the CLI to those pieces, not to write a second scan loop.

I'll add a `bauds` string to SearchArgs and branch early in RunSearch. When the string is set, a separate RunModuleScan runs and the old single search stays as it is. Parsing goes through ParseBaudList so the CLI and the GUI reject the same inputs, with ScanListMessage naming "--bauds" in the error, and a bad list exits 2 like other usage errors. The per-probe timeout reuses the fast-read `--timeout` (args.fast.timeout_ms) rather than adding yet another option. The frame comes from the existing --parity, --data and --stop. I convert them into the plan's frame with LineSettingsOfIndices and the table-index helpers, which keeps it in the same form the dialog uses. The port opens at the first rate in the list, so OpenPort sees a valid line. The scan then reconfigures the line as it goes, and RunOnDevice restores the line afterwards.

Output goes out as each module is found, from the found callback, with std::endl so a reading script sees each line straight away. The address is printed as two upper-case hex digits via snprintf into a 3-byte buffer. A module address fits one byte, so that should be enough. Exit codes: kExitOpenFailed if the port won't open, kExitPortFailed with a message if the scan reports port_gone, and 1 with the kNoConnection text (through ToUtf8) when nothing was found, otherwise 0. One thing still needs a look: RunOnDevice returns false without running the job when the port isn't open or is waiting for its device. In that case result stays default-constructed, found is probably 0, and the user would see "no connection". That seems acceptable right after a successful open.

Edge cases: an empty --bauds never reaches this path, because emptiness is the switch. Duplicate or malformed rates are ParseBaudList's to reject. plan.bauds.front() assumes a successful parse yields at least one rate, and I should check that ParseBaudList guarantees it. The port is closed explicitly before returning in every path after the open.

Tests should pin down the output format (NAME, tab, two-digit upper-case hex, tab, rate) and the exit codes 0, 1 and 2. Against a simulator with modules on different lines, a multi-rate list should report each module once at its own rate. The help text for --bauds should say that --timeout governs each probe.